Opening a device can hang forever. If the device's listener stops accepting connections, for example because it is stuck or its queue is full, the connect blocks with no limit. Transfers already fail when nothing moves for the device progress limit. An open should obey the same limit and fail cleanly as "file not found" instead of freezing the caller.

Today connect_device calls posix::connect_unix(path) with no bound at all. On a Unix stream socket, connect to a listener whose backlog is full blocks until the listener accepts, and a dead listener never does. Only after connect does set_progress_limit put the real progress limit on the socket, computed from clock().io_wait_ms(kDeviceProgressLimitMs) and clamped to between 1 and kDeviceProgressLimitMs. I want the connect itself bounded by that same real-time limit. So I pull the clamp into a small helper and use it both in set_progress_limit and when connecting. I also give connect_unix an optional limit, default 0 meaning none, so other callers keep their behaviour. Inside connect_unix the limit goes on as SO_SNDTIMEO before connect, because that is the timeout a blocking AF_UNIX connect waits on. The EAGAIN or EINPROGRESS that results maps to ETIMEDOUT. The clamp matters here too: a 0 would disable the limit.

On failure I save errno right away, before anything else can overwrite it. On ETIMEDOUT I report the timeout to the clock through io_wait_timed_out, as transfers probably already do. Then I pass the saved error to set_error_from_errno. Access denied still stays as it is, and everything else becomes kErrorFileNotFound. A test should use a listener with backlog 0 and never accept. The first open fills the queue. The second must fail with kErrorFileNotFound, and the test clock must record exactly one IO timeout.